The knob and control classes still carry framework features the plugin never uses: cloning views, class-name checks through isOfClass, and a switch that turns off mouse input. Each one needs upkeep and tests but serves no screen we ship. The goal is to drop them so the controls keep only the behaviour the editor relies on, and the tests describe just that behaviour.

The AnimKnob wheel-and-keys test group has two tests for features I plan to retire. One turns mouse input off with setMouseEnabled(false) and checks that onWheel returns false and the value stays at 0. The other checks isOfClass for "CAnimKnob" and "CControl". It also checks that clone() copies the value and frame count and adds a second reference to the background strip. The same pattern runs through the CControl, CTextKnob, CCompMeter and CScala tests. Those lean on clone, isOfClass, min/max, the wheel step, getOldValue, the shadow colour, antialias and text transparency. As far as I can tell, no editor code needs any of these. They probably exist only to mirror a general view toolkit.

Once those members leave the classes, tests that call them stop compiling. Rewriting them would not help, because the behaviour they check is gone, so I delete the two knob tests outright. The remaining tests in this group still cover wheel stepping, the wheel at the end of its range, and the arrow-key table. They also check that an unrelated key like 'a' returns kKeyNotUsed and leaves the value alone. Those need to keep passing unchanged. That shows that only the dropped paths were affected and the knob's real input handling is the same. I still need to check the other control classes and any call sites for leftover uses.